The tests that drive the browser window with the keyboard and the menu bar read the stored selected item from the navigator object itself. That accessor now belongs to the navigator's view, so these tests no longer match the current API and probably fail to build. They should read the stored selection from the view and keep checking the same behaviour: a Down key press moves the selection off "alpha", and the context menu key opens the menu at the row of the stored selection.

In the tag-deletion alert test and in the MenuBarRoads focus test, the fixture calls navigator().storedSelectedItemID() in three places. Two are qWaitFor predicates that wait until the selection is no longer path("alpha"). The third dereferences the result to find the table row through table().fileModel().rowOf. The stored selected item ID now lives on the view the navigator exposes, so every one of these calls has to go through navigator().view(). That same view is already used a few lines earlier to select "alpha".

I could add a forwarding method back on the navigator, but that would bring back the very surface the API move is meant to drop, only to keep the tests happy. It is simpler to write the tests against the real owner of the state. The rest of each test stays the same: the key presses, the 5000 ms timeouts, the popup lookup and the row position math. The dereference in the row calculation still relies on the wait before it having seen a non-alpha value, though an empty value would also pass that wait.

I still need to search the test file and the other callers for any leftover navigator().storedSelectedItemID() calls. The assertions themselves should not change. These tests should keep confirming that Down moves the selection, and that the context menu lines up with the row of whatever the view has stored as selected.